When the gif command writes its result to a file, it says nothing if the file was saved but its folder could not be synced afterwards. The save then may not survive a crash. The user should get a warning naming the target in that case. A real save failure should still be reported against the file it belongs to.

Today `TGifFile::SaveToFile` and `LoadAndSave` return void. Whatever `runtime::writeFileAtomically` reports about how the save ended is dropped there, so the command has nothing to warn about. In the CLI, the file-to-file path wraps the whole `LoadAndSave` in `namingFile(source, …)`. The other path wraps both the stream write and the file write in one `namingFile(inputName(target), …)`. I'll have both methods return `runtime::SaveOutcome` and pass it through `namingFile`, which probably hands back the lambda's result. The CLI can then act on it. For file targets I'll route through the same save-and-warn helper the rules merge will use, rather than writing the warning logic again here. `LoadAndSave` already re-wraps its target write in `namingFile(target)`, so keeping the outer `namingFile(source)` still attributes errors correctly.

Writing to stdout has no folder to sync, so that branch keeps only the naming wrapper. Tests should cover three things. A folder-sync failure after a good write gives a warning naming the target, and the dropped-extension notes still print. A write failure on the target names the target, not the source. The stdout path is unchanged.